Writing a configuration to the device overwrites the file already on it, and the old file is lost. Before replacing it, the program should keep a copy in a folder the user sets, holding a set number of recent copies per device. The success message should account for this.

Right now B_SaveToDeviceClick calls WriteDeviceFiles with the chosen root and ConfigurationText(). On a fault it calls ReportFileFault. On success it asks for an OK with the "Операция выполнена успешно" message and the steps for applying settings. Nothing keeps the file the device held before, so one wrong write destroys a working configuration. I want the click handler to build a place from settings_.BackupFolder and settings_.BackupKeep, hand it to a verified write routine that copies the old file before replacing it, and pass the outcome to one reporting routine. That keeps the form thin, and the fault and success wording sits next to the backup logic instead of inline here.

The settings need BackupFolder and BackupKeep, with a default count of 20 and a maximum of 999. The config dialog gets a folder edit and a three-digit keep edit. An emptied folder or a 0 count keeps the stored value. Tests have to set a backup folder. They should check that the success message is unchanged and that no backup folder appears when the device had no file to copy.